The headless runner's command line is too rigid. Every option has to be followed by its value as a separate word, so forms like `--frames=100` are rejected. A stray word is reported as an "unknown option" rather than as an unexpected argument, and a missing value gets a vague message.

`--trace` also cannot usefully point at a pipe or at standard output. The trace only appears once the run ends, so a script reading it cannot follow frames live.

The options should follow the usual long-option conventions, with clear complaints. The trace should stream frame by frame when its target is a pipe.

Right now `ParseOptions` walks `argv` from index 0 in pairs. It takes each word as an option name and demands that the next word exist as its value. It then compares the name against `--dir`, `--seed`, `--stage`, `--input`, `--frames`, `--trace` and `--shot`. So `--frames=10` is an "unknown option", and a lone trailing `--seed` only gets "needs a value". A positional word is misreported as an option.

The trace goes through a `ReplacementFile` (`BeginReplacement`, `CommitReplacement`, `AbandonReplacement`). Judging by the name, that writes aside and swaps the file in at the end. That fits regular files but not a FIFO or `/dev/stdout`. `RunFrames` receives only the raw `FILE*` and never flushes, so nothing reaches a pipe reader until the buffer fills or the run ends.

For parsing I'd rather not keep extending the hand loop. `getopt_long` already gives `--name value` and `--name=value`, a distinct code for a missing argument when the optstring starts with ":", and `optind` for leftover words. Other tools in the project are moving to it through a shared `support/command_options.h`. That helper offers `StartOptionParsing` to reset getopt state and `OptionComplaint` to word the error. Using it here keeps the messages consistent across tools.

I'll give each long option an enum code starting at 256 so none collides with a short-option character. I'll also list `--headless` as a no-argument entry with code 0, because the mode switch may well still be in `argv`; where exactly the caller starts `argv` is worth checking. After the loop, anything left at `optind` becomes "unexpected argument …". The per-value range checks and their messages stay as they are, as does the later check that each `--shot` frame falls within `--frames`. One side effect is that `getopt_long` accepts unambiguous prefixes like `--fr`, which seems harmless.

For output, I'll replace `ReplacementFile` with a `UserOutput` that knows whether its target is a stream. `RunFrames` takes the whole object instead of a `FILE*`. After each `WriteTraceLine` it flushes when `streaming` is set, so a pipe reader sees every frame as it runs, while regular files keep full buffering. `RunHeadless` keeps its policy: the trace survives a failed game, is dropped when a shot could not be written, and a failed close still turns into `exitBadUsage`. I still need to check what `AbandonUserOutput` means for a pipe, since bytes already sent cannot be taken back. The PNG export, glyph baker and icon tool should switch to the same helper so every user-named output behaves alike.

Tests should pin down several things:
- `--frames=3` and `--frames 3` run the same number of frames.
- A missing value, an unknown option and a trailing positional word each produce their own message and the bad-usage exit.
- `--headless` is accepted silently.
- Out-of-range `--seed` and `--stage` values keep their existing messages.
- With `--trace` on a pipe, lines arrive before the run finishes.
- With `--trace` on a regular file, a run whose shot fails to write leaves no new trace behind.